Reading a MARC file whose records have lost their record terminators, because they end on line feeds or run on with only their length fields, uses far more memory than reading a sound file. In search of a terminator the reader holds up to the whole largest stretch of the file at once. The page faults from that alone take longer than reading a sound file end to end. Such files should be read holding about a record at a time, as sound ones are, with the same records delivered as today.

Today FindRecordTerminator searches what is buffered, and while it finds no terminator it calls Fill(kBlockLength) and searches again. It stops only on a terminator, at the end of the file, or once the buffer reaches kLargestStretch. FindTerminator does not search an octet twice, so the time is linear. The memory is not. In a file with no terminators every search runs to the largest stretch, so the whole stretch sits in the buffer. Pages are touched that a sound file never touches. That is the cost.

The search itself does not need what it has read. It only needs to learn where the next terminator is, or that none comes within the stretch. So I keep growing the buffer a block at a time only up to a record and a block past the reading place, kLookAheadFrom = kMaxRecordLength + kBlockLength. Any sound record ends within that. Past it, LookAhead reads the file a block at a time into a block of its own, Ahead, which is kept for the next search. It records what it learns in ClearFrom, ClearTo and TerminatorAtClearTo, then seeks the file back to where the buffer expects it. ClearTo can now lie beyond what is buffered. When the search reaches the end of the file I store FileLength, and OpenFile resets it to npos.

I prefer this to lowering kLargestStretch. The largest stretch probably decides how runs without terminators are divided by their length fields, so shrinking it would change which records come out. The platform layer has no way to move the reading place, so it needs a SeekChars. SeekChars must clear the stream state, because the look-ahead often reaches the end of the file before the buffer does. The platform test should seek after the end and read again.

There are edge cases. A terminator known at ClearTo may lie past the buffer, so the answer goes through a small helper that first ensures enough is buffered. If the file turns out shorter, it gives npos instead of a place outside the buffer. If no terminator is known and ClearTo is a largest stretch away, or at FileLength, or FileEnded is set, there is nothing more to find.

The test reads a sound file of 6 MB and two damaged versions of it, one with line feeds and one with lengths told. All three are read in one forked child, with malloc's mmap threshold lowered and malloc_trim run before each reading, so every page used is faulted in fresh. The minor faults go back to the parent through a pipe. Each damaged file should take fewer faults than the sound one plus 256, which the test comment calls within a megabyte. The test is skipped under sanitizers, whose allocator keeps memory its own way.